When a grid is filled from a query, a numeric column that the database driver returns as a double can show as "1e+05" instead of 100000, and fractions can show with stray floating-point digits. Grid cells should show such numbers in plain decimals. Dates should keep their current date format, and other values should stay as they are.

In this file, recordCells builds each row through a local cellText. It returns "" for an invalid or null value, formats QDate and QDateTime through basBase::DateText, and uses QVariant::toString for everything else. For a double, toString can give exponent form such as "1e+05", so a round amount shows badly in the grid. Other grid loaders (FGLoad_NoRedraw, frmSure::PickRST, EditRecordset's FieldText) turn values into text their own way, and those loaders don't run dates through DateText. So I am moving the conversion into one shared function, basBase::ValueText. It keeps the null and date rules and adds a Double case that goes through PlainNumber. Then I am pointing all of these loaders at it rather than patching each copy. This file only drops cellText and calls ValueText.

Tests should check that a round double gives "100000" and that 0.1+0.2 gives "0.3". A negative fraction should keep its sign. A large integer stored as qlonglong should stay whole. Text that merely looks like a date or an exponent should be left untouched. A null double should give "".